Passing a CString object directly to Format or AppendFormat, for example out.Format("%s", str), should produce the string's text. This should work for both widths, with %s for the same width and %S for the other, and also when the string passed is the output string itself. Today the header warns to pass (LPCTSTR)str or str.GetString() and never to pass a string by value. Many callers written for MFC pass string objects directly anyway, so this should work for them.

Right now Format and AppendFormat are plain C varargs. A CStringT passed by value goes through "..." as a class object, and the CRT formatter reads whatever bits end up there. The header comment only tells callers not to do this. I'll add variadic template overloads of Format and AppendFormat. They map each argument through a private FormatArg helper and then forward to the existing varargs member. FormatArg turns same-width and other-width string objects into their GetString() pointers. Every other argument passes through unchanged, and a static_assert on std::is_trivially_copyable rejects class types that are not trivially copyable at compile time. I'm rejecting them rather than silently passing garbage. To call the varargs version without recursing into the template, I'll take a member-function pointer of type void (CStringT::*)(PCXSTR, ...).

AppendFormat with the string itself as an argument needs care. The argument's pointer has to still be read correctly while the buffer is being replaced. I'll check that the existing append path reads its arguments before it swaps buffers. Tests should cover wide and narrow objects in both directions alongside an int, and self-append.